The program's prompter header still declares the test-only scripted prompter and its scoped installer next to the real Qt one. Production code therefore carries a test double, and the header pulls in <deque> and <functional> only for that double. The scripted prompter should belong to the test support code. Tests and benchmarks should include it from there, and the production header should declare only the prompter interface, the real implementation and the filter helper. Test behaviour must not change: it still records the dialogs shown and answers from queues as before.

Right now the prompter header holds the Prompter interface, the Qt-backed implementation, and ScriptedPrompter with its recorded Shown entries. ScriptedPrompter keeps queues of answers, files and prints, an onShow hook, and a Texts helper. The same header also has ScopedScriptedPrompter, which installs a scripted prompter for its lifetime and keeps the previous one. Only tests and benchmarks use these classes, yet every production file that needs GetPrompter compiles them in. The <deque> and <functional> includes exist only because of them. The colouring code that is moving out of the main window, for example, includes the prompter header only for the real path.

I'll move both scripted classes into tests/support/ScriptedPrompter.h and drop them from the production header, along with the two includes they alone needed. The header comment should point to the new location and keep its note that texts are Windows-1252 bytes. I could instead guard the test classes behind a build flag in the same header. That would leave test code in the production tree and make the header harder to read, so a separate support header is cleaner. It can include the production header and derive from Prompter unchanged. The matching definitions probably sit in the production .cpp today. They need to move too, or the production build will carry the symbols, or the test build will lack them. Private members such as AnswerFile and previous_ go with the classes. The benchmarks and tests that include widgets/Prompter.h for the scripted prompter should switch to "ScriptedPrompter.h". The test build needs tests/support on its include path, which I still have to check in the build files.

The behaviour has to stay identical. An empty answers queue still gives Cancel/No, an empty file string cancels, and an empty prints queue cancels. Texts still filters by kind, with "message" as the default. The existing test suite is the pin. Every test that asserts on prompter.Texts("question") or queued answers should still pass, and the production build should no longer mention ScriptedPrompter anywhere.